The peer allocator benchmark has a silent failure mode. If a peer library such as mimalloc or tcmalloc is linked ahead of the C library, that peer ends up serving malloc for the whole process. The "glibc" side and the pools' chunks then measure the wrong allocator. The benchmark should detect this at startup and refuse to run, with a clear message telling the user to fix the link order.

Today main registers the pools, out-of-line pools and glibc sides straight away and assumes that malloc and __libc_malloc are glibc's. The peer libraries define malloc themselves, and mimalloc and tcmalloc also define __libc_malloc as aliases of their own entry points. Whichever library the loader finds first serves the process. A bad link order therefore quietly swaps out the baseline and the pools' backing memory, and the numbers still look plausible.

In glibc, malloc is an alias of __libc_malloc, so I can compare the address of __libc_malloc with the address of std::malloc. When a peer wins, the two probably resolve to different things. I also compare __libc_malloc against mi_malloc and tc_malloc, each guarded by its VARNEL_PEER_* macro, so the message can name the culprit, with a generic "a peer library" as the fallback. I check in main before any registration and return 2 with a message on stderr, not a warning, because results from that setup are meaningless. The build already links the C library first, so this check guards against regressions. A test should link a peer ahead of libc and expect exit code 2, and a normal build should run unchanged.